Two command-line tools set up the local help server the same way by hand: they serve the program version text and, if given, the firmware package file at the real help server's paths. Those paths and the file reading should live in one shared place so the tools cannot drift.

In main, this tool calls setAnswer on LocalHelpServer for the updater_version path with the version option's text. When the package option is set, it opens that file with QFile, calls qFatal if the file cannot be read, and otherwise serves its contents as app.zip. The other tool repeats this block almost word for word. I want LocalHelpServer to own both paths and the file reading. It will expose a single call that takes the version bytes and a package file name, returns false when the file cannot be opened, and leaves qFatal to each caller. That way each tool keeps its own message prefix, and the server does not abort on its own. The QFile include can then leave both mains.

One thing changes in meaning. "No package" becomes an empty file name instead of parser.isSet. An option given with an empty value used to fail to open and abort; now it probably just serves nothing. The option probably has no default value, but I should confirm that, since a default would now be served without being asked for. A test should check three cases: the version file is always served; app.zip is served only for a non-empty readable file; an unreadable file gives false.